The image, background and particle layers each repeat the same block of GL calls to set up an unlit, unblended textured draw and to fall back to plain colour when a texture failed to load. Put that set-up in one shared place and test it once, so the layers cannot drift apart.

In ImageLayer::draw I currently turn off lighting, blending, alpha test and culling, enable GL_TEXTURE_2D, set modulate mode, then bind the texture or disable texturing when bound is not above 0. BackgroundLayer and ParticleLayer repeat almost the same sequence. I'm moving it into a texturedUnlitState(int) helper next to planeCamera in the shared effect GL code, and ImageLayer just calls it with bound. Callers that differ still layer their extras on top afterwards: BackgroundLayer enables depth test, and ParticleLayer re-enables alpha test with GL_GREATER 0 after the helper has disabled it. The helper only enables texturing when it has something to bind, so -1 and 0 both leave the quad in plain colour, which keeps ImageLayer's unreadable-file behaviour.

The test should start with lighting, blending and face culling left on, as an earlier layer might leave them. It should check that -1 and 0 give the plain colour and that a 1x1 green texture drawn at half colour reads as half green.